When the command-line tool is given a bad command or argument, it prints the error followed by the entire help text. The real problem gets buried under it. When `dump` is given an unknown table name, the tool does not say which tables exist. A mistake should cost a couple of lines: what was wrong, plus a pointer to the full usage. An unknown table should get the list of valid table names.

Right now `usageError` writes the message and then all of `usage()` to stderr. A typo like an unknown command or a missing `--dir` value therefore floods the terminal, and the one useful line scrolls out of sight. I'll reduce it to the message plus one line, "Upotreba: tarvela-cli [opcije] KOMANDA [ARGUMENTI] (tarvela-cli --help)". That keeps the overall shape without repeating the help, and `--help` itself still prints `usage()` in full. In `dump`, an unknown name only gives "Nepoznata tabela: name", and the user has to guess valid names.

`tableNamed` already iterates an inline initializer list of the dumpable tables. I'll move that list into a small helper so the lookup and the error message share one source. Otherwise a table added to one list could silently be missing from the other. The names come from each table's `def().name` and are joined with ", ", so the first one listed is F_ROBA. That wording is what the test pins.

The tests should check that every bad-argument case exits with 1, still contains its specific reason, and writes at most two newlines to stderr. They should also check that the "Upotreba" pointer line appears for an unknown command, and that the unknown-table message begins its list with "(tabele: F_ROBA, ". The whole table message stays on one line, within that newline budget.